Importing from a database made by an older version is far slower than it should be when the only difference is that the older file lacks one of this layout's indexes, such as the Parts_Sp3 index. Such a source loses the fast path that copies a table as stored and goes row by row instead. The import should take the fast path in that case too, and the index should still be made, exactly as this layout defines it. The progress window also stops being redrawn while the stock history is filled after a large catalogue, and it should stay drawn and respond to Cancel there as well.

Today `intoFile` asks `transferPlanned` whether the engine will copy a table as stored. If it will, the table goes over in one statement with its indexes, and the rows whose empty values take the defaults are mended afterwards. If it won't, the table is copied row by row: the layout's indexes present in main are dropped and remade before the commit. The engine only plans the transfer when the two tables match, indexes included. So a source from an older layout, with one index fewer than this database, falls to the row by row copy, even though its rows are laid out exactly the same.

The fix is to make the two sides match. When the column counts agree but no transfer is planned, I look at each layout index. If main has it and old does not, I drop it from main before the copy and keep its statement to make afterwards. If old does have an index of that name, I leave it alone. That index might hold other fields, and then the row by row copy is the right way. `transferPlanned` is asked again after the drops. On the fast path, the kept indexes are made after the mend. On the row by row path, `rebuild` starts from them, so the layout's statement is used either way. The other option would be copying the index across from old, but that would bring the old definition with it. Making it from `layoutIndexes` guarantees the result matches this layout. The check for "does this schema hold an index of that name" is now needed for both main and old, so I pull it into a small `hasIndex` helper instead of repeating the inline query.

Making indexes is now needed in two places, so the code that sets the sort pragmas, installs the progress handler, runs each statement and restores things goes into `makeIndexes`. The old inline version returned from inside its loop on failure. That left the progress handler installed and `threads=2` set. The progress handler is also wanted in `scanSource` and around the stock moves insert, and `scanSource` already clears it by hand on an early return. A small RAII holder, `WindowKeptDrawn`, removes these manual clears. It has an explicit `release()` for when the handler must go before the object leaves scope. `scanSource` keeps its interval of 200000 steps; the others use the default of 100000.

The stock history insert after a catalogue import has no step reporting at all, so the window freezes while it runs over many items. I wrap it in the handler too. A `SQLITE_INTERRUPT` there means the user cancelled, so it should report "The import was cancelled." rather than the engine's text. The same statement calls `strftime(... 'now', 'localtime')` for every row. Wrapping it in a scalar subquery makes it a constant the engine evaluates once.

Edge cases to consider. If dropping an index fails, the group fails before any rows move. If the drop happens but the transfer still isn't planned, the index is still remade, because `rebuild` inherits it and the main-index loop won't see it again. Index creation on the fast path runs after `mendRows` and the cache reset, and `makeIndexes` puts the cache back to -131072 when it finishes. A cancel during index creation interrupts the statement, and the group rolls back as before.

The test comparing the own layout with row by row should gain a third way. In that way the source drops Parts_Sp3 and recreates it on (Sp3, PartName). The rows that land must equal the row by row result in all three ways. After every way, the stored sql of Parts_Sp3 must read as this layout's definition on Parts (Sp3). The root page checks should probably show the second way now taking the fast path.